While the navigator's word index is still being read in the background, a search that falls back to the engine's path runs slower than it would with no index at all. The reading thread competes with it for the processor, so the search the user is waiting on loses time to work nobody needs yet. The background reading should get out of the way. A search made while the index is not ready should take no longer than it would without the index, and reading should resume afterwards.

Today LiveWordIndex starts a thread that opens a snapshot and calls WordIndex::build with an atomic stop flag. The build checks that flag every RowsBetweenStops rows and otherwise runs flat out. The only control is stopping, which the destructor does. UpdateGrids in frmNavigator gets null from current() while reading goes on and searches through the engine. Both then run at once on the processor, so that search is slower than with no index at all.

I want the search to be able to hold the reading back for as long as it lasts. A bool flag can only say stop. Holding back means the reader has to block and be woken, so I am replacing the atomic with a mutex, a condition variable, a pause count and a stop bool. The reader asks goOn() at its checkpoints. goOn() waits while the pause count is above zero and returns false once stopped. The destructor sets stop under the lock and notifies, so a paused reader still ends and join does not hang. A count rather than a flag lets pauses overlap. A scoped Pause object keeps the pause balanced even when findCustomers throws. A null Pause holds nothing, so the caller can pass null when the index is ready. WordIndex::build therefore takes a callable instead of an atomic, and the equivalence test passes one that always returns true. The reader also checks goOn() before opening the snapshot, and lowering the thread's priority on Linux helps as well.

waitForRead must not be called while paused, or it will wait forever. A test should pin down that a pause blocks progress, that releasing it lets the read finish, and that destruction during a pause returns promptly.